A run of the single-transformer or parallel-pair calculation can only take its decimal separator from the C library's numeric locale. A program whose texts must read the same on every machine has no way to name the separator for a run. There is also no way to see what a run did: every read, each step with its numbers, each result written, and where it stopped. Both are wanted as options to a run. A run with the options must perform the same operations in the same order as a plain run. The header that users include should also stay free of private bookkeeping detail.

Today `MemoryFields` carries a nested `NumberedSlots` class in the header. It parses names "Text0" to "Text31" into an index, holds an array of 32 pointers into `texts_`, and clears itself on copy or move so that no pointer leads into another object's map. It works, but all of that parsing and those special members sit in a header that is about to gain public run options. Every user of the run API would read through an implementation detail of the in-memory field store.

I'll move the name parsing into the source file as a free function, `SlotOf`, which returns the slot number or -1. The member becomes a plain `std::array<std::string*, 32>`. The rule that a copy or move starts with empty slots then has to live in `MemoryFields` itself. I considered keeping the self-clearing wrapper because it gets the rule for free, but it is exactly the header clutter I want gone. With a raw pointer array, the implicit copy would silently copy pointers into the other object's map. So I declare the copy and move constructors, both assignments, and a defaulted overriding destructor. I declare all five because declaring a copy constructor alone would suppress the implicit move.

Edge cases in those members:
- The assignments need a self-check. Otherwise the map would be copied or moved onto itself and the cache wiped pointlessly.
- The moved-from object's slots must be cleared. Its map has been moved out, so any kept pointer would now point into the target's map.
- The parsing rules stay as they are: names of length 5 or 6 beginning with "Text", one or two digits, below 32. "Text01" stays a field of its own, never aliased to "Text1".
- `Held` and `WriteText` index the array only when `SlotOf` is non-negative, so other names still go straight to the map search.

For the run side, I add a `RunOptions` with a `separator` and a `Working*`. An empty separator means the locale-derived one, which keeps today's behaviour as the default. A null `working` records nothing. `RunSingleTransformerWith` and `RunParallelPairWith` take a `FieldAccess&` and the options. The existing `RunSingleTransformer` and `RunParallelPair` should probably become thin calls into these with default options, so there is one code path. I still need to check how they are written now and how separator handling is threaded through the core. `Working` is only forward-declared here, so the recording type lives in its own header. Any documentation of the locale behaviour probably needs a line about the explicit separator.

Tests should pin down several things:
- A copied `MemoryFields`, made after reads have filled the slots, reads and writes its own texts without touching the original's.
- Move construction and move assignment leave both objects usable. Writing to the moved-from object creates fresh entries rather than writing through stale pointers.
- A run with "," given explicitly, under the "C" locale, reads and writes comma texts.
- Runs with and without a `Working` produce identical field contents and the same stop. The working lists the reads, steps, writes and stop in order.